When the main window regains activation after a dialog or the designer's attribute window, the MDI area sometimes ends up with a different active child than the one the program considers active. The program's active child should remain active, and hold the keyboard, after reactivation.

TKeepActiveChild is an event filter, parented to the area, that gives the program's active child back to the MDI area. Its comment says the area re-activates "the child it last saw activated" once the main window is active again. That is probably not quite what happens. While the main window was disabled, keyboard focus may have moved somewhere else. On reactivation, whichever child then receives the keyboard becomes the area's active child. So setting the active subwindow alone is not enough: the focus that arrives afterwards can override it and leave a different child active.

The fix is to restore the program's active child together with keyboard focus, before the focus-driven activation happens. Putting focus into that child means the focus-driven activation confirms it instead of replacing it. I am rewriting the comment to describe the mechanism correctly. The filter's handler needs a matching change, and I still need to check which event it hooks so it runs early enough. A test should open and close a dialog, and separately the attribute window, then check that the same child is active and holds keyboard focus.